When the exit purge of deleted documents fails, the user is always told the document file may not have been saved, even when the file could not be read in the first place. The user should see a message that says which of the two happened.

Today Denpyou_PurgeDeleted returns a bool, and Denpyou_ExitPurge passes it to Message_CheckSaved. A failed Record_ScanField count and a failed Record_BeginRewrite look the same to the caller. So do a failed read during the copy scan and a failed Record_EndRewrite. In every one of these cases the document file is left as it was, but the message blames saving. I want the function to say which it was, so I am replacing the bool with a three-way result instead of adding a second out-parameter. A count of zero, or nothing to purge, still means Done. After the rewrite, a failure with scanned still true is NotWritten. If scanned is false, the cause was the read, so it is NotRead, even though ok is false.

The header comment needs to say that Done also covers the case where there was nothing to do. The caller then maps NotRead to Message_NotRead and NotWritten to the old CheckSaved message, and the exit continues either way. Any other callers of the bool form need a look. Tests should pin down each path: an empty file, no deleted documents, all documents deleted, an unreadable count, a failed begin of either rewrite, and a read failure during the copy. The read failure must report NotRead, not NotWritten.